The game-day tests cover the week duties that run before a month change, but nothing checks the month change itself. A regression in how a bar closes its month, or in how taxes and salaries are charged, would pass unnoticed. I want tests that pin the month-end figures for a bar (last month's profit and visitors, this month's counters reset) and that pin the taxes and charges taken from the player's money, with and without bars. I also want the repeated by-hand loan setup in these tests replaced by one shared test helper.

Today the month change is reached only indirectly, through `runGameDay` in `WeekDutiesRunBeforeTheMonthChange`. That test checks the bailiff, the charges and the loan instalment. It says nothing about what happens to a bar's monthly figures or how taxes are worked out. I'll include the month-change header and call `runMonthChange` directly on a `GameState`. That keeps the assertions about month-end arithmetic and away from the rest of the day.

The first test sets up one bar with 40 clients a day, a cost of 1500 a month, 3000 of profit and 900 visitors. Monthly charges are 1730, which is the rent plus one salary. After the month change I expect three things. Last month's profit should be 3000 − 1500 − 2000, so the bar's cost and its share of the taxes both come off. Last month's visitors should be 900. Both this-month counters should be back at zero. On the state, `monthlyTaxes` should be 2000 and money should be 10000 − 1730 − 2000. So the money pays the charges and the taxes, and the bar's cost is only counted against its profit.

The second test pins the tax rule. It is 50 a client a day and applies to closed bars as well, which I'll set up through `addBar`'s extra flag, presumably the open/closed flag. With bars of 40 and 60 clients the taxes come to 5000. I'll seed `monthlyTaxes` with 999 so the test proves the value is recomputed and not added to. With no bars the taxes go to 0 and only the 640 of charges is taken. Starting from 100 money, both cases end below zero. That pins that money is allowed to go negative here rather than being clamped.

Separately, several tests fill in `loanActive`, `loanAmount` and `loanLeft` by hand, both here and in the bank-desk tests. I'll add a test-support `openLoan(state, bank, amount, left, rate = 0.25f)` that returns the account. The game-day and bank-desk tests can then use it. One difference is that it also writes `loanRate`, which the hand-written setup never did. I still need to check that setting a rate doesn't change anything the loan-day-count or instalment assertions depend on. The day-count test passes an amount of 0, since only `loanLeft` matters there.